When the newer database access path is switched on, a table binding still behaves exactly as on the classic path. No row descriptor is built, and the connection's external indicator array is never written. Code that looks at the per-column value objects or the NULL indicators after a fetch, a one-row read or an insert/update sees stale or empty data. With the newer path enabled, every record read or bound should also keep the descriptor's column objects and the indicator array in step with the record. With it off, behaviour must stay exactly as it is now.

Today `runStatement` and `fetchCursor` hand the current row straight to `readRecord`, and bound values go through `bindRecordValues`. Both work only on the raw record, using the `TableDef` column list. `TableBinding` already stores an indicator array with the connection through `setExtIndicatorArray`, but it sets `m_rowDescriptor` to null unconditionally. Nothing on the read or bind side touches the indicators or any column object. That is the gap: the newer path is there in name, but no data flows through it.

My plan is to keep the two existing routines as the classic implementation under new names. I will add a pair that routes each value through the descriptor's column object for that column index, and make `readRecord` and `bindRecordValues` small dispatchers that pick a path by whether a descriptor exists. I thought about threading descriptor checks through the existing loops instead. But that would mix the two paths in every case branch and put the classic behaviour at risk, and keeping it unchanged is the main requirement. A separate function per path keeps the classic code byte-for-byte as it is. The dispatcher's bind variant can return nothing, because `runStatement` ignores the count anyway.

On the descriptor path, a read fills the indicator (-1 for NULL, 0 otherwise) and calls `setData` and `setInternalNull` on the object. The record field is then taken from the object's `m_value`, so the record and the object cannot drift apart. Int32 and Int64/Time64 load zero when NULL. For text, a NULL leaves the object marked null. A fixed-size Text field is filled by a bounded copy that stops at `capacity - 1` bytes or at the first embedded NUL, and the result is always terminated. For OwnedText I duplicate the new value before freeing the old one, and I store a null pointer for a NULL value.

Binding has to skip the serial column, exactly as the classic code does. The SQL parameter number then differs from the column index: parameters count from 1 over the non-serial columns, while the descriptor slot and the indicator slot use the raw column index. A null OwnedText pointer binds NULL. Text length is capped with `strnlen` at `size - 1`. The indicator is set from the object's `isNull()` after binding, and it stays untouched for the serial column. The indicator pointer may be null, so every write to it is guarded.

Other parts have to change too. `DBtable` needs a small helper that fetches the indicator array from the connection object, plus a getter for the descriptor. `TableBinding` gains a descriptor type parameter, so every binding will have to name one; that still needs a look across the project. It creates the descriptor only when `b_newDBBase` is set, and deletes it in its destructor. I also need to check that each descriptor's `m_columnVec` lines up one-to-one with the table definition's columns and uses the matching concrete types, because the code casts to `ZRDBInt`, `ZRDBInt64` and `ZRDB_string` without checking.

Tests should cover the following:
- With the newer path on, fetch rows with mixed NULL and non-NULL values, then check the indicators, the objects' values and null state, and the record fields.
- Check that a too-long Text value is cut to `size - 1`.
- Check that an OwnedText value is replaced and that NULL gives a null pointer.
- Insert into a table with a serial column, then read the row back to confirm parameters stay aligned.
- Repeat the operations with the newer path off to confirm the results are unchanged.